The de-esser's parameter facts are written out by hand in several places: IDs, ranges, defaults and the number of choices per menu. The processor, the engine, and the factory preset code each keep their own copy. If one changes, the others silently drift. Factory presets, for example, could write values under a key the processor no longer recognises. We want one authoritative description of the host parameters that everything else follows.

Right now makeFactoryEntry builds each preset's value map from string literals such as "threshold", "bandTop" and "listen". The processor keeps its own parameterIds array and a private ParameterIndex enum. The engine hardcodes default values, smoother ranges and the maximum choice index for mode, phase, stereo and listen. Nothing ties these copies together. A renamed ID or a widened range would compile cleanly and then fail quietly, with presets loading nothing or the engine clamping to stale bounds. The fix is a shared parameter table in engine/ParameterTable.h, indexed by a temolan::ParameterIndex enum. The processor's private enum moves out and becomes that public one.

In this file I only swap the literals for lookups through a small lambda that wraps parameterTable[index].id in a juce::String. The preset struct's fields and their pairing with keys stay as they are. I am not generating the map by looping over the table, because presets hold only twelve of the parameters (output and bypass are excluded), so an explicit list stays clearer. The engine-only settings, absoluteDetection, absoluteThreshold and stereoLink, stay outside the table because they aren't host parameters. A test should check that every key a factory preset writes matches a parameter ID the processor registers, and that loading each factory preset leaves no parameter at a fallback value.